SharpenImage runs through a whole picture without ever letting the program's events in, so on a large picture the application stops responding until the sharpening is done. Like other long picture operations, it should let events in as it works through the rows. Callers without a host should behave exactly as before.

Right now SharpenImage checks the picture limits and the destination size, fills its column sums from the first five rows, and then walks rows 2 to h − 3 with a sliding 5×5 window. It has no way to reach the host, so the event loop starves for the whole pass. I'm giving the other long loops, EnhanceColours and the GradientField constructor, an optional RenderHost pointer that defaults to nullptr, and a LoopEvents helper that gets called at each row. I'll do the same here. A default argument keeps every existing caller compiling with no events admitted. That is better than a required reference, which fits the painting stages where a host always exists.

In the header I need to include imaging/host.h for RenderHost, and I'll say in the comment that a host lets events in as the rows go. The source also needs the engine_progress include. I'll use an interval of 16, like GradientField. I'll call events.at(y) at the top of the row loop, before the column sums slide, so it happens before that row's reading. The sharpened output has to be identical with and without a host. I'll pin that down in a test, along with a check that the host sees events over a tall picture. I still need to look at which callers have a host to pass in.